The line tools (delete-empty-rows, delete-comments, compact-strings, join-lines, split-lines and indent) each work on a single project. Each one also handles its own answers to questions, dry runs and load or save errors. Other project commands now behave one shared way, and these should too. They should accept the same targets, including from standard input. Their --yes and --dry-run should work as the other commands' do. Bad --select, --module or --width values should be rejected before any project is opened. --module should also accept a component's file. When indent is refused, the error should name the project concerned.

Today `Run` does all the work for one project, named by its own positional argument. It builds a `ConsolePlatform` from `options.yes`, puts a `ScriptedPlatform` in front of it, fills `SessionOptions` with the project, dry-run flag and diff stream, and opens a `shell::Session`. It then catches `LoadError` and `SaveError` and turns them into exit codes. `ParseSelection`, `ParseWhole` and `ShowModule` live in this file. `ShowModule` looks up the component only by name and blames `options.project` when that lookup fails. The width is checked inside `SetWidth` with `host::NumberFieldPasses`, which only happens after the session is already open. The designer and comment commands are dropping the same kind of per-command session code, so this file is now the odd one out.

The fix is to make these commands project commands. `Setup` returns a `ProjectAction` that receives a `ProjectRun`, and `Run` uses `run.session`, `run.platform`, `run.context` and `run.target` instead of building any of them. `Register` builds a `ProjectCommand`, sets `takes_standard_input` to true and sets `asks` from `LineCommand::asks`. That should let the framework supply the targets, --yes and --dry-run. The project positional, the console platform, both catch blocks and the `kExitDone` return all go away. I reuse the shared `ShowModule(session, module, select)` and `CheckSelection` rather than keeping private copies here. Private copies would drift, and they would not get the lookup of a component by its file that the help text now promises.

Validation moves into CLI11 so that it runs once, before any target is opened. This matters more now that there may be several projects. A bad --width on a later project should not surface after an earlier one has already been written. `select->needs(module)` replaces the hand-written "--select needs --module" check. A validator wraps `CheckSelection` and hands back its message. `WholeNumberAtLeastOne` covers --width, and `NotEmpty` guards --module and --select. The early `NumberFieldPasses` check in `SetWidth` can then go. I keep the later check that the window can actually use the rounded number.

The refusal case still fires when `QuestionRefused(run.platform)` is true. It now throws `kExitFailed` with `run.target` as the file, so a run over several projects says which one was refused. The comment becomes "nothing of this project is written". I still need to look at whether the framework stops or carries on with the remaining targets after that. I also need to confirm that the shared `ShowModule` still rejects a --select range past the module's line count, as the local one did. Finally, the framework has to handle `LoadError` and `SaveError` the way this file used to, so the exit codes do not change.

`Run` also calls `run.Tally("statements left continued", …)` with `lineNotes.statements_left_continued`, so the summary for a multi-project run counts those statements. `Report` keeps its per-project output. The registrar constants switch to `ProjectCommandRegistrar`, but the command names and descriptions stay the same. The `<charconv>` and console-platform includes can be dropped, and `project_command.h` is added.

Tests should cover these points:
- --select without --module exits with the usage code and opens nothing.
- A malformed or reversed --select range, and a --width of 0 or a non-number, are refused at parse time.
- --module works with a component's file path as well as its name.
- indent without --yes, where joining is needed, fails, writes nothing and names that project.
- Two targets are both processed, and the tally of statements left continued appears in the summary.
- --dry-run on these commands still writes nothing.